The POSIX-only tests repeat the same low-level setup by hand in many places: creating named pipes, setting and reading permission bits, and lowering the file-size limit to simulate a full disk. Some permission changes are never checked, so a failed setup passes silently. The limit and signal handler are restored by hand, so an early exit can leave them changed for every later test in the process. I want this setup done in one checked, reusable place, with the limit always restored, so the tests read as what they check and the same expectations still hold.

Right now this test file does its own system plumbing. It has a local modeOf that calls lstat and masks with 07777. It calls ::mkfifo under ASSERT_EQ in four tests. It calls ::chmod directly, sometimes under ASSERT_EQ, as in the attributes test, and sometimes unchecked, as for source and copy in the file-copy test, for .dot in the folder-copy test, and for the three entries in the tree-removal test. The half-way failure test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024, runs two copies, then restores the limit and the handler by hand. The engine diff-copy test and the engine fixture repeat the same patterns.

The hand restore is the real hazard. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body after the handler has already been swapped, and the handler is never put back. If the copy throws anything other than Failure, both the limit and the handler stay changed. Any later test in the same binary then writes under a 64 KiB cap, or with SIGXFSZ ignored, and fails in confusing ways. The unchecked chmod calls have a quieter problem: if one fails, the test goes on with the wrong mode and reports a misleading result, or passes for the wrong reason.

I will lean on the shared testing support the other suites already include. It provides makeFifo, setPermissions and permissionsOf, and FileSizeLimit as a scoped object that lowers the limit, ignores SIGXFSZ, and undoes both in its destructor. A scope guard fits better than a fixture's SetUp and TearDown because only part of one test needs the limit. In the half-way failure test, both copies go inside one block that holds the limit, and each one records its error number into a variable declared outside the block. The EFBIG expectations then run after the limit is lifted, so gtest's own output is never written under the cap. The comment about the case with no old copy moves into the block next to the second copy. The engine test gets the same shape with its ended flag. The local modeOf goes away, and so do the csignal and sys/resource.h includes that only the rlimit code needed.

One detail needs a look. modeOf used lstat, while the engine fixture used stat. The paths checked here are regular files, not links, so either call gives the same bits. I still want to confirm what permissionsOf calls before I rely on it. I also assume setPermissions and makeFifo fail the test on error, which is what turns the unchecked chmod calls into checked ones. That needs confirming in the helper too.

Everything else in these tests stays as it is. The expected modes stay 0444, 0644, 0664, 0640 and 0600, the expected error stays EFBIG, and the listing and removal checks do not change. Other suites are moving to the same helpers, including the text-file and atomic-write tests and the engine fixture's mode and chmod wrappers, so they all report setup failures the same way.

The tests should still fail for the same reasons. The attributes test should compare exact bit values after read-only, normal and restore. The half-way failure test should show that the previous copy survives, that no temporary file is left behind, and that both copies report EFBIG. Because the limit is now lifted at the end of its scope, later tests in the run no longer depend on this test having restored it correctly.